Thumbnails are written and cleaned up through paths under the archive root. If `<archive root>/thumbnails` is a link rather than a real folder, the writes and the removal of leftover temporary files land in whatever folder it points to, which the program never made. The temporary file is also opened with truncation, so an existing entry at that name is reused rather than refused. Thumbnail writes and cleanup should act only inside the one folder the program opened, never reaching anything through a link. Batches must still be able to leave flushing to the caller.

Today `replace_file` takes a full target path. It makes the parent folders and builds the temporary name from the parent path. It opens that file with `O_CREAT | O_TRUNC`, then renames it over the target by path, unlinks it by path on failure, and syncs the parent by path when a bool `flush` is set. `write_atomic_unflushed` is the same call with that bool false. `remove_interrupted_atomic_writes` walks the folder with a `std::filesystem::directory_iterator`, checks `symlink_status`, and removes by path. Every step resolves the path again, so nothing ties the write, the rename and the cleanup to the same folder. A link anywhere along the way is simply followed.

The thumbnail store is the caller that needs this. It will open the thumbnails folder itself, refusing a link in its place. After that it wants to hand over a descriptor, not a path. So I am moving the core of the replacement into a routine that works relative to a folder descriptor. It uses `openat` for the temporary file, `renameat` onto the name, `unlinkat` on failure, and `full_sync` on the folder descriptor once the rename is done. The path-based `replace_file` becomes a thin wrapper: it keeps its checks on an empty or root target and its `create_directories`, opens the parent with `O_DIRECTORY`, and delegates with the filename. I could have kept the path versions and added link checks before each step, but a check by path and a later use by path can still see different things. Working from one opened descriptor removes that gap instead of narrowing it.

The temporary file now opens with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. With a fresh UUID in the name, a clash should never happen. If something does sit at that name, the write fails rather than writing through it or truncating it. The bool flush becomes a small enum with kNow and kByCaller, which reads better at call sites. That enum replaces `write_atomic_unflushed` outright. Its only caller is probably the thumbnail store, which switches to the descriptor form, but other callers still need a look. I am assuming `full_sync` handles a directory descriptor the way `sync_folder` handled the path; I should confirm that. The folder flush result stays ignored, because the rename has already happened.

The cleanup gets the same treatment. I add a descriptor version and make the path version open the folder and call it. `fdopendir` takes ownership of the descriptor it is given, so I hand it an `F_DUPFD_CLOEXEC` duplicate, and the caller's descriptor stays open. A duplicate shares the file offset, so if the caller already read the folder, listing would start partway through. That is why I `rewinddir` first. If `fcntl` fails, `fdopendir(-1)` returns null and the function just returns. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and kept only when it is a regular file. I collect the names first and unlink them with `unlinkat` after `closedir`, so the directory is not changed while it is being read.

The header needs the enum, the descriptor-based write and the descriptor-based cleanup, and `write_atomic_unflushed` comes out. The new includes `dirent.h` and `sys/stat.h` are needed here.

Tests should pin several behaviours:
- A write through a folder descriptor replaces an existing file and leaves no temporary behind.
- A failing writer leaves the target untouched and removes its temporary file.
- Cleanup on a descriptor that was already read to the end still finds and removes leftovers.
- A leftover-looking name that is a symlink or a folder is not removed.
- The path forms still behave as before.
- On the thumbnail side, probably: a link at the thumbnails folder makes the write fail instead of writing through it.